A sort picks its tree by searching the whole path for "Data/HR/", "Data/RA/" and the like, so a program folder that itself lies under such a folder sorts its files with the wrong tree. A rewrite that fails should also still flag its folder's index, so appended records get indexed.

Today each rule's folder text carries the "Data/" prefix, and the first rule whose text appears anywhere in the path wins. IsDataFile only confirms that the path starts with the program's Data folder and has no empty, "." or ".." step. With a home folder under Data/HR/, a race file in Data/RA/ matches the HR rule first. I will make the helper return the path relative to Data (reusing the shared safe-relative-path check instead of the hand-written step loop). The rules then become bare "UM/", "RA/" and so on, matched only against that relative part. That is more direct than reordering the rules or searching from the end of the path.

When the rewrite fails, for example with a full disk, the file keeps its old bytes but may hold newly appended records. In set-up mode the flag probably needs setting before the rewrite's result is checked, so the rebuild still indexes those records. The file stays on the pending list. The header comment on SortFile has to describe both rules. Tests should pin down two things. First, a home folder under Data/HR/ sorts RA.DAT as races, setting RAImportFlg but not HRImportFlg. Second, an injected ENOSPC on write leaves RA.DAT unsorted and still pending, sets the flag, and a later rebuild indexes both records and clears the flag.